When the change feed loses its database connection and resyncs, only the service's ad cache is cleared. Connected clients are never told, so their address lists can stay stale after writes other instances made during the outage. After a resync, every online client should be brought up to date.

Today, the resynced signal from ChangeFeed is connected directly to a lambda that only clears adStore's cache. The addressesChanged path already pushes updates through dataServer, but a resync says nothing about which users or game webs changed while the feed was down. I can't target anyone, so every online user has to compare their complete list again. I'm adding a notifyEveryone on the DataServer. It builds the told list from the online connections with empty URL lists and shares its sending tail with notifyGameWebs by factoring that tail into sendChanges. That keeps the batched address lookup, so a resync costs two reads of the database instead of three per user.

The connection becomes Qt::QueuedConnection. The feed notices the outage inside whatever statement found the connection back. Running a full notification round, which itself reads the database, from inside that call would re-enter mid-statement. A test should check that a resync reaches every online user once control returns to the event loop, and that nothing is sent when no one is online.